The analyzer always uses the engine's own game search to judge moves. Users want an option to choose between the in-game advice's evaluation and the engine's search, with the advice's evaluation used by default. The command-line help should describe the new choice.

Today ParseAnalysisOptions fills TAnalysisOptions with the tables folder, which defaults to resources, plus the language and the settings. It then reads flags such as --type, --placement and --tables. Nothing records where an advice evaluation would come from. I want a path field, advice, that defaults to resources joined with ADVICE_WEIGHTS_FILE. An empty path then means the engine's own search. That saves a separate boolean that could drift out of step with the path. I also want a --search flag that takes advice or game. Anything else throws EBadInput with a message in the same style as --type. The value game clears the path.

The header comment on ParseAnalysisOptions needs to list --search and say that the advice evaluation also defaults to resources. The code that consumes options.advice probably still needs checking to confirm it treats an empty path as the game search and handles a missing weights file. Tests should cover three cases: with no flag, advice equals resources/ADVICE_WEIGHTS_FILE; --search game gives an empty path; a bad value throws EBadInput.